The workbook reading and writing types (sheet cells, the xls and xlsx readers and books, the compound file) sit in the generic TARN namespace alongside unrelated code. They should live in a namespace of their own, Workbook, and every caller, this test helper included, should compile against it.

This header's helpers, readBookWith and readBook, read every sheet of a workbook into a QStringList of names and a QList of SheetCells. readBook picks XlsReader when the path ends in ".xls" (case-insensitive) and XlsxReader otherwise. All of these types are spelled TARN::. Once the workbook code moves into the Workbook namespace, the TARN:: spellings stop resolving. I fix that by qualifying them with Workbook:: and leaving the logic alone.

I could add a using-declaration or a namespace alias to shrink the edit. But the killed-CLI test, the xlsx workbook test, and the fuzz targets all get the full Workbook:: spelling. Explicit qualification keeps them consistent and avoids hiding which library a type comes from. No TARN alias stays behind, so every remaining TARN:: reference to these types has to be found across the project, and that still needs a sweep. Behaviour does not change. The existing round-trip and export tests, unchanged apart from the renames, are the check.